Restoring a note from history goes through its own save path, separate from the one used for normal edits. It handles conflicts, write failures and the success reply by itself. Restore and edit should behave the same way on conflict (409 with current content and hash), on write errors, and on success. Only the logged activity should differ, so the two cannot drift apart.

Right now `restore_route` handles the write itself. With a base it calls `vault::write_note_if_base`, and on a mismatch it builds the 409 body: "note changed on disk", the current content, and its `text_sha256`. Without a base it calls `vault::write_note`. It rethrows `control_character_error` and turns any other `vault_error` into a `domain_error` with "save failed: ". Then it logs "note restored" and replies with path and saved. `save_note_route` already uses `vault::save_note`, which returns the conflicting text as an optional, and it repeats the same 409 and success reply. So there are two copies of the reply and two write paths. The error translation probably lives inside `save_note`, but I still need to check that it maps failures the same way restore did.

I'll move the conflict-or-success reply into a helper, `reply_save`, that takes the path, the optional conflict and the activity label. I'll define it outside the anonymous namespace and declare it in notes_routes.h so the history routes can use it. Restore will then call `vault::save_note` (from note_ops.h) inside the existing `write_source_scope`, keeping the RESTORE source. Tests should cover these cases for restore:
- a stale base gives a 409 with content and matching base hash;
- no base overwrites the note;
- the activity logged is "note restored";
- control-character and write errors surface the same way they do for edits.